Skinned push buttons, check boxes and radio buttons always draw their caption with GDI+ in the face, size and style the skin reads from the control. Some controls carry a font that GDI+ cannot draw, and for those the caption comes out wrong. Such captions should be drawn in the control's own font, with the control's text colour or greyed when disabled, and with mnemonic underlines following the keyboard cues. The focus ring around a check-box or radio caption should then fit that text. Separately, a caption on a control without BS_MULTILINE is wrapped today and should stay on one line.

Today PaintPushButton builds a GDI+ Font through CreateButtonFont from the record's fontFace, fontSize and fontStyle, then calls g.DrawString with a default StringFormat, centred both ways. The check-box and radio caption does the same thing, near-aligned. The font record is filled in SkinPushButtons from whatever PushButtonFont returns. That path works only when GDI+ can build a font from what was read. When the font reader says the font is GDI-only (it now reports gdiOnly), every caption for that control is drawn in the wrong face. The fix is to store that verdict on the ButtonRecord as gdiText when the button is registered, and to branch on it when painting. It probably needs the same assignment where check boxes and radio buttons are registered, and that still needs a look.

I could try to coax GDI+ into producing something close, for example by mapping to a substitute family. That would still not match the program's own font. The reliable source is the control itself: WM_GETFONT, falling back to the stock SYSTEM_FONT when the control returns none, which is also what the control would draw in. So I'm adding DrawButtonTextGdi. It takes the HDC from the Graphics, selects the font with SelectedObject, sets the ink from kPropTextColour or COLOR_GRAYTEXT when disabled, uses a transparent background, adds DT_HIDEPREFIX when AcceleratorCuesHidden says so, and calls DrawTextW. The font selection must be undone before g.ReleaseDC, so it sits in an inner scope. If GetDC fails, the function simply returns.

The focus ring for check boxes sizes itself from MeasureTextWidth. In the GDI case that measurement is for the wrong font, so I'm adding ButtonTextWidthGdi. It measures with GetTextExtentPoint32W on a WindowDc, using the same font choice, and returns 0 when there is no DC. The header declares both functions so the check-box code can use them.

Wrapping: a default StringFormat lets GDI+ wrap, while the control keeps a caption without BS_MULTILINE on one line. So both paths read BS_MULTILINE from GWL_STYLE. The GDI+ path gets StringFormatFlagsNoWrap unless the control is multiline. The GDI path gets DT_WORDBREAK for a multiline control, and DT_SINGLELINE | DT_VCENTER otherwise. Vertical centring is not available with word breaks, so a multiline GDI caption starts from the top of its area. For the push button I keep the same 2-pixel (DPI-scaled) top offset as the GDI+ path and add DT_CENTER.

A test should pin down several things. A gdiOnly font produces a record with gdiText set. Painting such a button draws through DrawTextW in the WM_GETFONT font, and in SYSTEM_FONT when the control has none. A disabled control uses the grey text colour. Prefixes are hidden when cues are off. A long single-line caption is not wrapped in either path. The focus-ring width follows the GDI measurement.